The status-bar clock in the main window refreshes once a second, and each tick re-reads the regional settings from Qt just to format the time. That repeats the same work needlessly. The clock should show the same formatted time while reading the regional format once per window instead of on every tick.

Today the TMainForm constructor sets up Timer1 with a 1000 ms interval. Timer1Timer builds a DateTime from the current QTime and calls regionalSettingsFromQt().formatTime(now). That call rebuilds a RegionalSettings every second. The locale almost never changes during a session, so I can compute the settings once in the constructor, just before the timer is created, and store them in a member named regional_. The tick then only formats. I add regional_ to the class declaration and include regional.h in the header so the type is complete there. The other option is a function-local static inside Timer1Timer. I prefer a member because it ties the cached value to the window's lifetime and keeps the value visible in the class.

The trade-off is that a locale change made while the program runs is no longer picked up by the clock. I accept that for a status-bar clock. The output of a tick does not change: fromCp1252 of formatTime, written into Panel2. A test should check that after construction, Panel2 shows the time formatted the same way as a fresh regionalSettingsFromQt() would format it.